The live MIME test that opens each generated message in the viewer reads the subject label's raw tooltip string and compares it with the message's subject. Subject and list-row tooltips are being changed so that markup in a subject shows as literal text. After that, the raw tooltip no longer equals what the user sees. The test should check the text the tooltip actually shows.

Today listAndViewers passes viewer->txtSubject->toolTip() straight into GeneratedMail::mismatch as the subject. That works only while showSubject stores the subject verbatim as the tooltip. MainForm is moving to set the tooltip through a plain-text helper, so a subject containing angle brackets or entities can't be read as rich text. The subject is also clipped before it reaches showSubject. The stored tooltip string will then carry whatever wrapping or escaping that helper adds. Comparing it raw would flag every message, or at least every one whose subject holds markup characters.

I won't teach mismatch about escaping. Instead the test recovers the shown text from the tooltip through a shared test-support check, the same one the TestMainForm tooltip tests use. Then both suites agree on what "the tooltip shows" means. The sender and body comparisons stay as they are. The test should still fail when the shown tooltip text differs from the subject. I still need to check whether any generated subject is long enough that clipping changes it.